Opening, pausing or seeking a media file gives up after a fixed total wait, even when the pipeline is still busy preparing. On a loaded machine every step of a normal preparation takes longer, so a file that is being read can pass the limit and fail to open, just as a broken file would. The wait should end only when the pipeline stops making progress for a while. A file that keeps moving should be waited for however long that takes, and a source that hangs should still fail within a bounded time.

Right now `Pipeline::WaitSettled` sets one deadline at `limit` after it starts. It slices `gst_element_get_state` so the slices never run past that deadline, and it returns S_FALSE once the deadline passes, however much the pipeline keeps reporting. The caller's `kSettleLimit` is 500 ms. That budget is for the whole preparation, so a slow but healthy file fails, and whether it fails depends on machine load rather than on the file. The header comment on `Pause` and the test both pin that total-bound behaviour. The test even expects S_FALSE while a source reports every 10 ms.

I want the limit to measure a stall. The pipeline already sends every bus message through the sync handler `OnBusMessage`, so I can count messages there in an atomic, `m_messages`, which serves as a cheap progress signal. `WaitSettled` then remembers the count it last saw. After each fixed `kSettleSlice` poll it pushes the deadline forward whenever the count has changed, and returns S_FALSE only once `limit` passes with no new message. I also considered watching state changes alone. That misses the long stretches inside a preparation that move no state but do post messages, so any message is the better signal.

The pipeline's failure and success checks do not change. Since a stall now means real silence, the limit can be much longer, and I raise `kSettleLimit` to 15 s. A pipeline that chatters forever would now never time out. I accept that, because chatter is progress. The comments on `Pause` and `WaitSettled` need rewording to match. The test splits in two. A held source that says nothing must give S_FALSE after the stall limit. A source that reports often and ends only well past the limit (two and a half limits) must give S_OK from the first `Pause`. The worker stops early if the wait returns, so a failure cannot hang the join.